The product view classes have drifted apart in small conventions, and that makes them awkward to maintain together. Each family keeps its own copy of little-endian 16-bit read/write helpers; the multi-module family has one private header for this, the effect-chain view has file-local functions. Widget lookup also goes through different spellings per view. The constructors disagree too: some take the profile last, others take it first. I want the multi-module view to follow the same conventions as its siblings, with identical behaviour: same byte reads and writes, same widgets found, same windows built.

Today MultiModuleView gets its little-endian word access from a family-private helper, views/multimodule/bytefields.h, through MultiModule::wordAt and MultiModule::setWordAt. The EQ source file even pulls both into an anonymous namespace with using-declarations. EffectChainView has its own le16 and putLe16 in an anonymous namespace, and KnobPanelView goes through findChild with QStringLiteral and QLatin1String. So the same two operations, reading a 16-bit word and storing one, are spelled three ways in three places. Widget lookup is spelled three ways.

The work is to move every caller onto one shared header, core/le16.h, and onto the base class's formWidget<T> accessor. I considered keeping bytefields.h and having the other views include it. But a multimodule header is the wrong home for something the effect-chain view needs, so a core header is the better owner. In the multi-module code wordAt maps to LE::word, setWordAt maps to LE::putWord, and the one place that cast wordAt's result to int16_t uses LE::signedWord. That is in updateView, where the knob values are filled. In fieldValue I keep the unsigned read and the existing isSigned branch, because the field declares its own signedness. It would be wrong to push the sign decision into the helper there.

Edge cases are about equivalence. EffectChainView's le16 returned a sign-extended int, while wordAt in the multi-module code was unsigned and only sometimes cast. So the signed and unsigned variants must not be mixed up at each call site. The EQ frequencies, the low and high cut, and the on/off word are unsigned reads. The per-knob effect values are signed. putWord has to keep writing the low byte first and then the high byte, masking each to 0xFF. That way negative knob values and kDefaultHighCut (20001) round-trip the same as before. The offsets stay exactly as computed: valueOffset plus two per index, eqOffset plus kHz plus two per band.

The constructor change matters for the factory. I move the profile argument to the front, so the multi-module and knob-panel constructors read like EffectChainView(profile, link, info, ...). The default argument position of flags also shifts, so any code that creates these views needs updating. That is probably a product registry or factory, and it still needs a look. KnobPanelView moves at the same time from parallel arrays (captions, knobWidgets, displayOffset, maximum) to a knobs array of rows. Its profile definitions have to change with it. I also use the chance to give EffectChainProfile hasColour, hasTuner and hasBypass predicates, in place of scattered >= 0 checks.

Once no caller is left, bytefields.h can be removed. I need to check that nothing else includes it. The remaining widget(...) spellings in MultiModuleView become formWidget, so the old accessor may be removable from the base if it has no other users.

A test should pin down the shared helpers directly. word and signedWord on bytes like 0x21 0x4E and 0xFF 0xFF should give the expected unsigned and sign-extended values, and putWord should write little-endian at an offset without touching the neighbouring bytes. For the views, a regression check should show that updateView, resetEq and onEffValChange produce the same buffer contents as before for a fixed profile.